Tile in the document area gives every editor only its smallest useful size, with the leftover room dealt out evenly. Editors that need more room, such as the channel editor beside local information, come out cramped even when the area could hold them at their natural size. Also, when the document area shrinks, because the main window is made smaller or first laid out on a small screen, editors can end up partly outside it. Tile should respect each editor's own size where there is room and shrink fairly where there isn't. Editors should stay inside the area when it shrinks.

Today `tile()` collects the visible, non-minimized, non-retiring frames in creation order and restores any that are maximized. It then packs them into rows by their `smallestFrameSize`. A new row starts when the row's summed smallest widths plus the next window's would pass the viewport width. Each row is as tall as its tallest smallest height. Whatever space is left is split equally: rows get the same extra height, and windows in a row get the same extra width, capped by `largestFrameSize`. So a window's own preferred size plays no part. A big editor and a tiny one get the same bonus, and the big one is squeezed toward its minimum. If the smallest sizes already pass the area, nothing shrinks toward a fair split; the layout simply runs past the edge.

I want each window to carry two sizes. The least is its smallest useful size. The wanted is its own frame size (`wantedFrameSize`), bounded by the area and by its largest size and never below the least. Rows are then packed by wanted width rather than smallest width, so a window that fits beside its neighbour at its natural width joins that row, and one that doesn't starts a new row.

The height among rows and the width within each row follow the same rule. I'll put that rule in one small helper, `share(room, least, wanted)`, instead of writing it out twice. If all the wanted sizes fit, each part gets its wanted size plus an equal slice of the rest. If even the least sizes don't fit, or there is nothing between least and wanted to play with, each part gets its least. Otherwise each part gets its least plus a cut of the spare room, in proportion to how much it wants beyond its least. That proportional middle case is what keeps a big editor from being starved. The `wantedSum == leastSum` test also guards the division. Integer division may leave a few pixels unused at the right or bottom, which I accept.

Each frame's final geometry is still bounded by `largestFrameSize` and expanded to the least. The x position advances by the shared width, not the bounded one. A window capped by its largest size leaves a gap rather than letting later windows overlap it. Because `share` never hands out less than the least, a frame never spills into its neighbour. When the least sizes together pass the area, some windows will still sit past the edge. That can't be helped without going below the smallest useful size.

The second half is shrinking. I'll install the editor area as an event filter on the `QMdiArea` viewport. On `QEvent::Resize` it calls `keepInside()`, which I expect to pull windows back within the viewport; I still need to confirm it does that for every frame. The filter returns false so the area still handles the resize itself. The branch has to come first in `eventFilter`, ahead of the existing inner-window logic, so viewport events never reach the close-handling path. I also need `<numeric>` for `std::accumulate` and `<vector>`.

To test this, it helps to start the app with every editor open and tiled. So the command line gains a `tile` choice for `--show`: it opens the channel editor and local information, then triggers the Tile action. The placement test should check each frame twice, once as it opened and once after a cascade, against the viewport rect and the smallest frame size. For tile it should confirm that in a roomy area each window is at least its wanted size. In a cramped one, windows should be neither overlapping nor below their least. After the viewport shrinks, every frame should still sit inside it.